Reading attribute definitions and attributes from DXF files of 2018 and later goes wrong. The attribute's kind after its own subclass marker is taken as the text's generation flags, so a value of 1 is refused and 4 reads the text upside down. An embedded MTEXT's groups also overwrite the attribute's own. Such attributes should keep their tag, value, flags, alignment and position, and the block reference should still resolve.

Today applyAttribute and applyAttributeDefinition hand every group to applyTextGroup first. In newer files, past the AcDbAttribute or AcDbAttributeDefinition subclass marker, 71 holds the attribute's kind (1 one line, 2 and 4 several) and 72 has no known use. The text reader takes 71 as generation flags and 72 as horizontal alignment. The 1 gets refused and 4 flips the text. My fix is to track the most recent subclass marker. Once it equals the attribute's own marker, I skip 71 and 72 before applyTextGroup sees them. A new marker resets the state, so any embedded MTEXT part after it no longer counts as the attribute part. The alternative would be to special-case by file version, but the subclass marker is what actually distinguishes the groups, so tracking it is more robust. Whether the embedded MTEXT's own groups still reach applyTextGroup and overwrite the attribute's fields needs a look beyond this skip.

I plan a habits fixture, attributes_r2018.dxf, with a NOTE definition and an insert of TAGGED. The test should pin the tag, the text "one", generation flags 2, horizontal mode 0, position (1,5,0) and the insert's block name. Those values show that the kind and the embedded groups no longer replace the attribute's own.